The unusable-device-folder test (the game keeps running and reports the problem in one line) also asserts an auto-orientation count and ends the program with its own timeout. Those checks are outside its purpose and tie it to unrelated state. It should check only what it is named for.

Right now, IsOneLineAndTheGameRunsWithoutIt waits for a non-empty sound file. It then calls program->Terminate(After(EndTimeoutMs)) and expects 0. It checks that exactly one line was written, starting with "zandrovel: " plus the folder and mentioning "device folder", and that the home tree is unchanged. Finally it expects AutoOrientationNow() to equal 1u. That last check has nothing to do with an unusable device folder. It probably depends on what earlier tests or runs in the same process did to auto-orientation, so the case can fail for reasons outside its subject. I drop it rather than resetting the orientation state here, because this case should not care about orientation at all.

I also call Terminate() with no argument. A custom end timeout seems to be something this case does not need, but I still need to confirm that the default suits it. The remaining assertions stay as they are: a zero exit, one line with that prefix and the "device folder" text, and the unchanged home tree. Those assertions are the whole contract the test should pin down.

Related run-state handling is also changing elsewhere. The vibration death test now sets up a fresh run before its EXPECT_EXIT, so the vibrator's report is not made yet. I still need to check whether any other test leaned on the orientation assertion removed here.